Readers that scan a whole file currently get it mapped into memory. If another process shrinks the file during the scan, the reader can crash instead of failing cleanly. Regular files should be read safely on demand. Files that report no size, such as those in /proc, must still be readable.

Today FileBytes holds a shared_ptr that keeps a memory mapping or buffer alive, plus a QByteArrayView over the whole content and a German error string. For regular files the view points into a mapping. If the file is truncated while a reader walks it, touching pages past the new end faults. A clean short read is wanted instead. The header's own comment mentions reading once "where mapping is not possible", so the buffer path already exists. That path stays for files without a size.

For regular files I stop mapping. I add a size and a readAt callable that takes an offset, a buffer and a length, and returns the count or -1 with errno, working on the open file. storage and bytes then serve only the read-once case. Callers that used bytes directly probably need to branch on readAt and cope with short reads. A test should shrink a file while it is being read and expect an error or a truncated result, not a crash.